The GTK converter dialog has no unattended way to capture how it looks once a conversion has finished. Two things get in the way. A long text in an identified label, such as a job's summary, can push the window wider than its design. Any warning opens a modal box that waits for a click and covers the window being drawn. I want the snapshot test aid to be able to convert a game folder first and then draw the job's end. Long label texts should stay within their place and be readable in full on hover. Warnings in that mode should go to standard error.

Today MakeControl creates every label the same way, with gtk_label_new and a left xalign. The label sizes itself to its natural width. So when SetText puts a long line into a label that has an id, the window grows to fit the text instead of keeping the dialog-unit layout. My plan is to let only labels whose spec.id is not kIdNone ellipsize at the end. I will also give them max_width_chars of 1, so their natural width stays small; ellipsizing alone would still let them ask for the full width. The static captions, which are all kIdNone, keep their current behaviour. Because the text can now be cut off, SetText will set the label's tooltip to the full text, and clear the tooltip with nullptr when the text is empty. That way an empty label does not show an empty tooltip. Entries and buttons keep their current handling.

Warn always builds a modal gtk_message_dialog. In a snapshot run that would block on a click and also cover what is being captured. The header gains a warningBoxes_ flag, true by default, and a WarnOnStandardError switch. When the flag is off, Warn prints "caption: text" to stderr and adds a newline only if the text does not already end in one, then returns before any box is made. I need cstdio for fprintf.

The wiring of RunGtkDialog to convertFolder and to the switch lives elsewhere and still needs a look. A test should check several things. A long summary leaves the window at its designed size. The tooltip carries the full text. A warning during a --dialog-convert snapshot shows up on stderr, and no box appears over the saved image.